Every benchmark program carries its own copy of the routine that parses a positive count from the command line. The copies already disagree: one accepts up to 50 million, the others 20 million, and one says "line count" where the rest say "count". All benchmarks should check their numeric arguments the same way and report bad values in the same form, naming the program that rejected them.

In this search benchmark, positiveArg parses the value with strtol. It rejects a missing value, trailing characters, anything below 1 and anything above 20,000,000. On failure it prints an error prefixed with "bench_search" to stderr and exits with status 2, which matches the header's "2 on bad usage". The document, recovery and textboxex benchmarks have near-identical copies with the program name hard-coded. The textboxex copy allows up to 50,000,000, and the document copy's message says "positive line count". Fixing one copy means fixing four.

I will move the routine into a shared bench header and pass the program name as the first argument, so each benchmark keeps its own prefix without owning the parsing. Here the call sites for --lines and --runs then pass "bench_search", and the local copy goes away. The upper bound has to be chosen once for every benchmark. bench_textboxex has been accepting counts between the two limits, so I still need to check which ceiling its --calls default of 1,000,000 and real use need. A test should pin down that a missing value, "0", "12x" and an out-of-range number each exit 2 with the program's name in the message, and that a valid count is returned unchanged.